The main window's tests only check the basic layout and that a search fills the result view. Several behaviours users depend on are not pinned down. The program should tell sites which description version it speaks. Related Links should list each region's sites. Switching a region off should really keep its engines out of a search. Hidden toolbars and the last open tab should return on the next start. The status bar should show when a search is running and how many rows it found. Without tests, any of these could break silently.

Today the window test opens the window against the quick test sites and checks object names and the Search action's tag and caption. It also has a test that starts a search for "fish" and checks that Search is disabled, Stop is enabled and the simple-search panel is locked. Afterwards it checks that rows arrive, that they match the engines' result list, and that six engine rows exist. Nothing looks at the user-agent string, the Related Links menu, the region filter, persistence across restarts, or the status bar. I want each of those checked through what the user sees or what goes over the wire. Private state is the wrong thing to check.

For the agent string, I check that Engines().AgentVersion ends with " (SDF 1.0)". Checking only the suffix keeps the test independent of the program's own version number while still proving the descriptions' format version is appended. The failure message prints the actual string, so a mismatch is easy to read. For Related Links, I find the "mLinks" menu and look for the submenu whose text is "World". I then compare its site captions in order with the six quick test sites, Sim Alpha to Sim Foxtrot. I search by text rather than by index because the fixed entries come first and their count may change.

The region test is the interesting one. The regions popup, "pmRegions", should hold exactly one checkable action, World, checked by default. Triggering it unchecks it. Searching for "gudgeon" then should end at once, with no engine rows. The last log line should equal Lang().MessageText(51), the message for having no engine to search. I compare against the language table instead of a literal so the test survives translation changes. The edge case is that the search must end without the worker ever starting. So I call WaitIdle and then check the count. A timeout would leave the cause unclear. The handler probably needs a guard that finishes the search cleanly when the filtered engine list is empty. Whether that guard already exists needs a look.

For persistence, I hide the Help toolbar through the aPanelHelp action and switch the page control "pc" to "tbs4". Then I destroy the window, which should write settings, and make a fresh splash. Reopening against the same sites should leave aPanelHelp unchecked, tbHelp hidden, tbSearch still visible and tbs4 current. Checking that tbSearch stays visible guards against restoring every toolbar as hidden. I wait with QTRY_VERIFY for the splash to go away so the restore has finished before I look.

The status bar gets two labels that need stable object names. "sbSearch" carries a dynamic "busy" property, true while searching and false afterwards. "sbRows" shows the row count as plain digits. A property is easier to test than an icon or colour and lets styling follow it. The row label must equal View()->RowCount(), which ties it to the same number the existing assertions use. Because QLabel is new to the test, it needs its include.

Elsewhere, the window has to expose these object names and restore toolbar visibility and the current page from settings. The region menu has to feed the engine filter. Where exactly those pieces live still needs checking. The tests should pin the suffix, the World submenu order, the empty-search message, the restored toolbar and page state, and both status labels.